Today tarvel-batch's print run sends jobs and reports success even when the printer is stopped or needs attention. The user then learns only later that nothing came out. A scheduler that does not answer also goes unnoticed. After a run that sent jobs, the batch should warn on stderr when the printer is stopped or needs attention, giving its reasons and how many jobs wait on it. It should also warn when the printer's state cannot be asked. The watching runs should give the same warnings.

The header declares the helpers that the print run and the watching runs share. At present openCertificateTarget just opens the target and sets the certificate face, and nothing looks at the printer after jobs go out. I am adding sayPrinterTrouble, which takes the target and a prefix so the watch can put its time stamp in front. It does nothing when the target has no printer name, as with PDF files. openTarget now also throws a Failure and takes a Lookup. So openCertificateTarget gets a Lookup parameter, defaulting to Lookup::Now, and its comment says it throws. runPrint must catch that Failure and fail cleanly. The watch passes BeforeFirstDocument, so a silent scheduler fails only that one run.

The callers should ask only when events were printed and previewOnly is No. They should skip the check when the run already failed as Unreachable, since a scheduler that did not answer then will not answer now. A test should pin down the stopped and the attention-needed wording, the "no reason given" fallback, the unaskable case, and that nothing is said for PDF targets.